The beam-quality computation (first and second HVL, effective energies, and fluence per exposure) sits in one long function. Its locals have one-letter or terse names such as `sp`, `w`, `ksum`, `sum0`, `r`, `f`, `s`, `x` and `p`. It is hard to read, and hard to check against the physics: which sum is air kerma, which is transmission, and where the summing range comes from. I want it split into named steps that each say what they compute, with readable names throughout. Every result must stay bit-for-bit the same, because existing reference outputs depend on these numbers.

Today `ComputeBeamQuality` does four things inline. It finds the last non-zero bin of `sp` and extends it by one to `n`, capped at `kBins`. It builds per-bin air-kerma weights `mu_en_air * sp * i * kBinWidth` from `kFirstWeightedBin` to `n`, sums them into `ksum`, and normalises them. It then attenuates those weights step by step through `kStepThickness` of aluminium into the curve `r`, which it hands to `ThicknessBelow` for the half and quarter levels. Last, it sums photons and erg-per-gram kerma from `kFirstFluenceBin` to produce `fluence_per_exposure`. Each stage is meaningful on its own, but the names hide that. `sp` is really the relative fluence, `w` the kerma shares, `r` the transmission in percent, and `f`, `s`, `x`, `p` the photon count, air kerma, roentgen value and scale to unit exposure.

I plan to pull out one helper per stage. The first finds the summing limit, with the bin-300 reasoning kept in its comment. The second returns the normalised kerma shares, or an empty optional when the kerma is zero, which replaces the `ksum != 0.0f` branch. The third produces the transmission curve together with its step count in a small struct, because `ThicknessBelow` needs both. The fourth computes fluence per exposure. Splitting only partway, for example just the fluence loop, would leave the hardest part, the transmission loop, as opaque as it is now.

The main risk is changing the floating-point results. The old code sums `sum0` inside the same loop that divides by `ksum`, so it adds the rounded quotients in bin order. If I keep the normalisation in the shares helper and re-sum the shares, in the same order, at the start of the transmission helper, I get the same float. Using 1.0 as the denominator would be tidier, but it would shift the percentages slightly. I will note in a comment that the rounded sum is deliberate. The attenuation loop keeps the same in-place multiply and the same break condition: at least `kNominalSteps` steps and below `kQuarterLevel`, or `kMaxSteps` reached. The fluence loop keeps its own start bin, `kFirstFluenceBin`, not the weighted one.

Control flow must match at the edges. When every bin is zero, the limit is 0 and the function returns the default values before anything else runs. When the kerma is zero but some bin is non-zero, the HVL and effective-energy fields stay at their defaults, but fluence per exposure is still computed. That divide can give inf or NaN, and `FiniteOrZero` still turns it into 0. A non-zero bin at `kBins` must still stop the sums at `kBins` and not read past the table.

Renaming the parameter from `sp` to `relative_fluence` does not affect callers. The declaration in the header probably uses the old name as well, so I should look at it and rename it to match. The helpers stay in the file's internal section next to `FiniteOrZero`, so nothing outside needs to change.

A test should pin exact equality, not a tolerance, of all five outputs on a few realistic spectra computed before and after the split. It should also cover an all-zero spectrum, a spectrum whose only non-zero bin is the last one, and a case where the kerma is zero, for instance fluence only in bins below `kFirstWeightedBin`. That last case checks that the HVL fields remain zero while fluence per exposure is still filled in or zeroed as before.